Verifying a copy by reading it back does not reliably check what reached the disk, and it costs more than it should. Dropping the copy's cached pages is only a hint, so the bytes compared may still come from memory. A large verified copy also fills the page cache with data nobody will read again. Every file needs one extra read just to confirm the copy has nothing past the source's end. I want the read-back to come from the device wherever the file system allows it, to leave the cache alone, and to detect a longer copy without that extra read.

Today `ReadBackAndCompare` first asks the kernel, through `posix_fadvise` with `POSIX_FADV_DONTNEED`, to drop the copy's pages. It then walks both files in 256 KiB steps using two `std::vector` buffers, reading the same `want` bytes from the source and from the copy and comparing them with `memcmp`. After the loop it issues one more one-byte `ReadFull` at `size` to make sure the copy ends where the source does. The fadvise call is only advice, so a read can still be served from the cache. Every block read from the copy also lands in the cache again, which works against the whole point for a large file.

My plan is to read the copy with `O_DIRECT`. I can set it on the already open descriptor with `fcntl(F_SETFL)` and put the old flags back afterwards. That avoids reopening the destination, which matters because the copy may sit under a temporary name or be reached only through a folder descriptor. Direct reads need aligned buffers, offsets and lengths. So I'll allocate both buffers with `aligned_alloc` at 4096 bytes and hold them in a `unique_ptr` with a `free` deleter. Block sizes will always be multiples of 4096, and block offsets are then aligned as well. If the device wants a larger alignment, the direct pass fails with `EINVAL`. In that case I restore the flags and run the same comparison through the cache; I can't know that requirement in advance. An `EINVAL` from the source read triggers the same retry, which costs a little time but does no harm. If `F_GETFL` or `F_SETFL` fails, for example on a file system that rejects `O_DIRECT`, I skip straight to the cached pass. I keep the fadvise call because it still helps on that path.

For the trailing check, the copy is always read a whole block at a time while the source is read for only `min(size - offset, block)` bytes. A copy that is longer then shows up as `b != a` in the last block. The loop ends when the copy returns fewer bytes than a full block. The block size is the smallest multiple of 4096 strictly greater than `size`, capped at 4 MiB. A small file therefore fits in one block with room for one extra byte, so small copies, probably most of them, take exactly two reads and no allocation larger than needed. A file of exactly 4096 bytes gets an 8192-byte block, and an empty file gets a 4096-byte block.

I need to work through the edge cases. When `size` is an exact multiple of 4 MiB, the last full block is followed by one more pass in which the source wants 0 bytes and the copy should return 0. That closes out cleanly, or reports a difference if the copy has more. The offset never passes `size`, because the loop only continues after a full, equal block, so the `size - offset` conversion stays non-negative. `ReadFull` retrying short reads could in principle resume at an unaligned offset under `O_DIRECT`. In practice a short read only happens at end of file, where the next read returns 0, but I should keep it in mind. Allocation failure returns `ENOMEM`.

Headers need updating: `<cstdlib>` for `aligned_alloc`/`free` and `<memory>` in place of `<vector>`. I should also check that `fcntl.h` is already included and that `O_DIRECT` is visible with the project's build flags. The other work going on, flushing each destination folder once per run rather than per copy, doesn't touch this function.

Tests should cover sizes 0, 1, 4095, 4096, 4097, an exact multiple of 4 MiB, and one beyond it. They should catch a copy one byte longer than the source, a copy one byte short, and a difference in the last byte. They should confirm the result still holds on a file system without direct I/O, such as tmpfs, and that the descriptor's flags are unchanged after verifying.